The EditStorm benchmark tells us how much the transport holds while thirty track-volume edits arrive every two seconds, and how many renders the edits start. It never says whether those edits are actually heard, or how long after each edit the listener hears the result. A render can start and still never reach the card, or reach it very late, and the current counters would not show that. I want EditStorm to also report how many edits were heard within the run, plus the mean and worst delay from edit to hearing. That way the trade-off between holding and responsiveness is visible in one place.

EditStorm limits playback rendering to 1.5x real time, plays for 2 s, and then makes 30 volume edits on the first track, running 2 s after each one with a Holds watcher attached. It reports renders (the size of `song.rendered` minus one), held_s, longest_hold_s and holds. Nothing links a given edit to the moment its effect comes out of the card. So a burst of edits whose renders keep getting superseded, or never get played, looks fine as long as the hold counters are small.

The file already measures this for a single edit. `untilHeard` takes a count of known renders and a starting card frame. It picks the first render that came after that count, `song.rendered[known]`. Then it walks the card in kPeriod steps, starting from `from` rounded down to a period, and stops before `until`. It uses `findPeriod` to look for a period from that render's view within `track.from` up to `min(track.end, track.frames) - 1`. It returns the elapsed seconds, or -1 if the render never appeared or was never found. EditHeard uses it today. I want to reuse it rather than write a second matcher, but it is defined below HoldEdges, after EditStorm. So I move the definition up above EditStorm and leave the body alone. A forward declaration would also work, but moving the function keeps one definition near its first user.

For each edit I need a snapshot taken just before `setTrackVolume`: how many renders are known, and `song.card->frames()`. I call `song.collect()` first so that `rendered` is up to date; otherwise renders already started would count as "after" the edit. I store the pairs in a vector. After `transport.stop()`, I call `untilHeard` for each snapshot with `until` set to the card's final frame count, and aggregate the results.

The meaning matters here. An edit counts as heard once the first render that started after it is heard. That render may belong to a later edit, because a newer render carries this edit's volume too. This is what a listener cares about. It also means rapid edits that are superseded still count as heard when a successor plays. Edits whose following render never reaches the card return -1 and are left out of the sums. That includes the last edits, whose renders may not finish before the run ends.

For the counters: edits_heard is the count of non-negative results. heard_mean_s is the sum divided by that count, or -1 when nothing was heard, so the output never divides by zero and still signals the empty case clearly. heard_max_s is the largest delay, starting at 0. I update the header comment for EditStorm to describe the three new counters next to the existing ones.

To check the result, the existing counters should keep the same values. edits_heard should come out at most 30, and heard_max_s should be at least heard_mean_s whenever anything was heard. It is also worth confirming that a normal run hears most edits within a few seconds. If edits_heard is low or heard_max_s is close to the 2 s edit spacing or beyond it, the 1.5x render limit is probably causing renders to be superseded before they play.